When a relabel run walks a tree and labels paths in batches, every path re-reads the store's shared tables: the user-set tids, inherit flags, creator oids and their glob patterns, the interpreter tids, the directory inherit flags, the preallocated package ids and the inherit-directory labels. Each read takes a lock or loads a fresh copy. For large trees this is a lot of lock traffic on the consumer threads. Within one batch the paths should be answered from the tables as they stood when the batch began, with the same results and log lines as today's per-query lookups.

Today the queries getTid, getDirInheritFlag, getFileCreatorOid and queryPreallocatedFilePkgid each go to the store directly. The user-configured maps are SyncMaps. userConfigured calls lastMatchingPattern, which takes patterns.snapshot() on every call, and then does exact.get() under the map's own locking. The fallbacks m_mapInterpreterTid, m_mapDirInheritFlag and m_mapPreallocatedFilePkgId are loaded per call through load(). The labelling loop in the context also loads m_mapInheritDirLabel once per path. So one path costs several snapshots or locked reads, and a batch of many paths multiplies that on every consumer thread.

I want one object that holds shared_ptr-to-const std::map copies of all these tables. It gets filled once per batch and passed into overloads of the four queries. The batch code already groups paths and defers INFO lines, so a batch-level state that carries both the tables and the collected lines fits well. I keep the old per-call methods because other callers probably still use them. I would rather not make them thin wrappers that build the full tables object. That would snapshot thirteen tables just to answer one tid query, which is worse than now.

To avoid writing the lookup logic twice, I make the helpers generic over the container. lastMatchingPattern gets a std::map core, and the SyncMap version simply snapshots and forwards. userConfigured becomes templated on the table type. It relies on an exactEntry helper overloaded for SyncMap (get() == 0) and for std::map (find). An entryOr helper covers the "value or default" fallback used for interpreter tids, dir inherit flags and creator oids. The old and new paths then share the same precedence rules. Patterns are scanned in key order and the greatest matching key wins. An exact entry overrides any pattern. The per-purpose fallback or default applies only when neither matched.

Some edge cases need care. getFileCreatorOid must still reject an empty path and log the same error, and so must getDirInheritFlag. getTid has no empty check today, and its new overload keeps it that way. The default for a missing creator oid stays a zeroed vetu_id_t, for the inherit flag it stays kDefaultInheritFlag, and for the tid it stays 0. The entryOr default for the tid must be written as 0u so the template deduces uint32_t. The LOG_DEBUG lines stay identical, so logs do not change. A tables object is a point-in-time view. A config change made mid-batch is not seen until the next batch. That is the intended trade-off, and it is worth stating in the header comment.

Elsewhere, the header needs the struct, the overload declarations and <memory>. The context needs a BatchState that owns the tables and the info lines. The single-path entry point builds its own BatchState with collection off and passes it as a non-null pointer. The inner labelling function then reads inheritDirLabels and the query overloads from batch->tables. Because the per-path function now always dereferences batch, the single-path caller must pass a real BatchState rather than null, and any other caller of that function probably needs a look too.

Tests should check that tables loaded once give the same answers as the store for the existing inherit-flag and tid cases, including the pattern-beats-file case, and for creator oids with and without an entry. They should also pin down the snapshot behaviour. After clearing the tid glob map, a fresh store query and freshly loaded tables return the interpreter tid, while the earlier tables still return the pattern's value.